The text search and code retrieval windows get their cases, coder and shown document from a long list of callbacks the main window wires up by hand. They should draw these from the project view, the same way other subsystem windows already do, so each window no longer depends on the main window.

The navigation interface the project view implements gives a window the visible cases, the coder name, and ways to move to a case and show a coding or a span. TSearchDlg and TCodeRetrieveDlg also need the document variable the view currently shows. Today TMain supplies it through host structs as a lambda reading m_view->TextList()->currentText(). To move both dialogs onto the session and the navigation, the interface needs a pure virtual shownDocument(), and I update the header comment to list it. ProjectView implements it by returning m_textList->currentText(), which is the same value the lambdas read.

I prefer this to keeping a per-dialog callback: the value belongs to the view, and both dialogs need it. Anything else implementing Navigation, such as a test double, now has to override shownDocument(), and that still needs a look. A test should confirm that shownDocument() follows the document selector after the user picks another document.